The machine cannot yet rank hands for Aces and Faces or Double Joker. Aces and Faces pays four aces, four jacks to kings and four 2s to 10s at different rates. Double Joker deals 54 cards with two wild jokers. In it two pair is the lowest paying hand, and five of a kind and a wild royal flush are their own categories. The games that reuse an existing ranking need only their pays. These two need their own. Every final hand in both games should be ranked correctly, and exactly as fast as the games already supported.

Every game is ranked from tables. Kestrel and Jacks or Better use HandRank.h directly. Bonus Poker and Double Double Bonus map the base category onto their own and split four of a kind with a 13 x 13 table over the rank of the four and the kicker. Deuces Wild and Joker Poker set the wild cards aside and look up a shape table built at compile time by WildCardCategory. Joker Poker finds its one joker with `cards >> 63`, and the face-to-bit table is built for the 53-card joker deck only.

Aces and Faces fits the bonus pattern as it is, so I don't want a special branch for it. Its category map is the identity up to a full house, with four of a kind left for the split, then straight flush at 10 and royal at 11. The split ignores the kicker. Rank index 0 (the ace) gives 9, indexes 10 and up (jacks to kings) give 8, and everything else gives 7, so four 2s to 10s sit below four jacks to kings and four aces on top. Reusing SplitFourOfAKind keeps the one data-dependent branch the file already has and adds nothing to the hot path. The kicker dimension is simply filled uniformly.

Double Joker fits the wild-card pattern, with two differences. First, it can hold two jokers, so the wild count can't come from a single top bit. I'll count them with std::popcount over kJokerBits, which is probably the mask of both joker bits, and I should check that it covers exactly those two. Second, there is no paying pair, so there's no kings-or-better distinction. I pass 0 as that mask and leave highPair out of its WildCardCategories. Two pair becomes category 1. It can only be natural, since a wild card next to a pair makes three of a kind, and WildCardCategory should prefer that when it takes the best category. The rest of the ladder runs straight through three of a kind, straight, flush, full house, four of a kind, straight flush, five of a kind, wild royal and natural royal at 10. That has to match the category order Game.h gives for Double Joker.

The face table also has to grow. The ranking file builds kCardBitsWithJoker for kJokerDeckCount faces. It should cover kMaxDeckCount instead, so face 53 maps to the second joker and faces 54..63 map to nothing. CardSetOfFaces already masks each face with 63, so out-of-range faces still can't read past the table, and I'll update its comment to say that jokers are faces 52 and 53. For Joker Poker, if kMaxDeckCount is 54, face 53 now gets a bit. A 53-card deal should never contain that face, but I'd like to confirm the deal code never produces it.

Around this, the Ranking enum gets AcesAndFaces and DoubleJoker, and WithRanking gets a case and a ranking type for each so that callers running one ranking over many hands pick them up. Game.h's categories and pay tables, the help text listing games, deck sizes and pay counts, and the header comments all need to agree.

Tests should compare each new ranking with a plain rule-by-rule ranking on every hand of its deck. That means all 3,162,510 hands of the 54-card deck for Double Joker. Those include hands with both jokers, five of a kind from two jokers and three naturals, wild against natural royals, and wheel straights filled by jokers. The tests should check that a lone pair loses and that natural two pair pays. For Aces and Faces they should check each four-of-a-kind band with several kickers, to prove the kicker never matters, especially around tens against jacks.